The puzzle window tests have grown repetitive. One test opens a puzzle only to check that the frame's margin leaves the list open while a badge or the window surface closes it. That is the same ground the neighbouring test covers, which already checks that a gap leaves the list open and a cell click hides it. A separate test for an empty store compares whole-board screenshots and clicks every button. I want the list-hiding behaviour described in one test, and the empty-store test dropped, so the suite is shorter and easier to maintain without losing the behaviour it pins down.

Today `TheListCoversItsCellsAndACellClickOnlyHidesIt` opens the list with `ClickButton(3)`, clicks a gap on the board and expects the list to stay visible. It then clicks a cell and expects the list to hide, with `ListShown` at 0 and no sounds played. A second test, `TheSurfaceAndTheBadgesHideTheListAndTheFrameDoesNot`, opens its own puzzle with `Open(3, {DrawOf(1, 3), CellDraw(0)})`. It clicks the frame at (2, 3) and expects the list to stay. Then it clicks `Badge(1)`, reopens the list, clicks `Form()`, and expects the list to hide after each. Both tests describe which clicks close the list, so the split only repeats setup.

I fold the frame-margin click into the first test, next to the gap click. Both belong under one message: the frame and its gaps take no clicks. The badge and surface clicks go at the end, after the cell click, each preceded by reopening the list. That keeps one narrative rather than a new fixture. The removed test's final `ListShown == 0` check goes away, but the merged test still checks `ListShown` after the cell click. Before relying on `Badge(1)`, I need to confirm that the first test's `Open` call sets up a puzzle where badge 1 exists and the frame point (2, 3) is really margin. The removed test used its own puzzle, so this is worth a look.

I also remove `AnEmptyStoreOpensAnEmptyBoardAndEveryButtonIsHarmless`. It compares a full `grab()` of the board before and after, which probably makes it fragile to rendering details, and it mostly asserts that nothing happens. I should check whether another test already covers opening an empty store before dropping it, so that coverage does not quietly vanish.

Nothing outside the test file needs to change. The merged test should still pin down that gap and frame clicks leave the list visible, and that cell, badge and surface clicks hide it.